Normalising the values of a full-circle lat/lon message computes the full grid of coordinates for every message just to find how far each row must be rotated. That is wasteful on large global grids. The values should come out the same without that per-message coordinate work.

Right now unpack_message_normalized calls north_up_grid whenever spans_full_circle holds. That builds latitudes and longitudes for every point, and the result is only used to apply a reorder plus a step-5 rotation to the values. For a 3.0/3.40 grid every row holds the same longitudes, so the shift can come from one row. I can build a single row with latlon_grid(g, nx, 1, nx) and run reorder_north_up on it with the grid's scanning mode, which reverses it for a westward scan. Then normalise_longitudes returns the shift. The caller then does the plain reorder and a rotate_rows by that shift, so there is one path for every grid.

I guard the same cases north_up_grid rejects by returning 0: grids that don't span the full circle, ny == 0, and nx·ny above kMaxGridPoints. The test should sweep the scanning modes. It should cover grids starting east, west and on the seam, westward rows crossing it, regional, Gaussian, Lambert, nx == 1 and empty grids, and check that the result equals north_up_grid's shift when its status is Ok and 0 otherwise.